Code that prints the word list can get the entries only as finished strings. For normal words the list is sorted on upper-case letters, so an entry's position no longer matches the word's position in the puzzle record. Anything else that must line up with the printed list, such as output that refers back to each listed word, cannot tell which record word sits at which place. The print order should be available as record word indices, and it must always agree with the entries the list prints.

Today `WordListEntries` handles two cases. If the option is neither scramble nor partial, it hands off to `sortedWords`. That helper fills an index vector with `std::iota`, builds upper-cased keys, runs `std::stable_sort` byte-wise on those keys, and turns the indices straight back into `record.Words[i].text()`. Scrambled and partial words loop from 0 to `printCount` in stored order. So the order exists only inside `sortedWords`, and it is thrown away once the strings are built.

I'd rather not have callers copy the sort. Two copies of the ordering rule could drift apart. Instead I'll make the helper return the index order itself. I'll put one function in front of it that gives either that sorted order or the identity order, and it will use the same scramble-or-partial test, now kept in one small predicate. `WordListEntries` then loops over that order and only formats each word: scrambled, partial, or the plain word built from `view()` where it used to use `text()`. I should check that a string built from the view matches `text()`, so normal entries do not change. The clues option, and any other value, still falls into the sorted branch, as the header comment says. The header needs a declaration and a short comment for the new function.

There are some edge cases. A `printCount` of zero gives an empty order. Ties in the upper-cased keys keep their stored order because the sort is stable. Scrambling still draws from `random` in stored order, so its random draws stay the same. Tests should pin down four things. For normal words, the indices map one to one onto the printed entries. Tied keys keep stored order. Scramble and partial return the identity order. The entries for every option match what they are today.